When a request has no stored value for an integer option, the input tailor falls back to the option's default. For requests carrying the library's own service name, this probably makes every request build its own complete set of option descriptions just to read one default. Defaults should come from one set shared by the whole process until that name's own descriptions have been made, and then from those. A name that supplies its own descriptions must still get its own defaults, and a request with no name reads 0.

Today both `getValueAsInteger` and the const `memberOption` first try the stored integer (`findInteger` / `findMemberInteger`). If none is found they return `integerOf(defaultValue(key))`. That file-local helper returns a `KyInt`'s value, or 0 for a missing value or any other class. What `defaultValue` reaches through still needs a look. Probably it is the service name's `pInputDescription()`, which on a `KyAnalysisServiceName` lazily creates a fresh `KyAnalysisOptionDescriptionManager` per name. That is heavy work for a read, and it happens in a const path.

I'll put the fallback next to the descriptions, in `KyAnalysisOptionDescriptionManager::defaultInteger(input, key)`. It asks the service name for `pInputDescriptionForLookup()`. On the exact `KyAnalysisServiceName` type with no descriptions made yet, that returns a process-wide `built()` instance. Otherwise it returns `pInputDescription()`. The exact-type check matters because a subclass may override `pInputDescription()` with its own set, and that set has to win.

I won't just cache descriptions inside the tailor. That would ignore later edits to the name's own set. The shared instance is const and never modified. `integerOf` then has no callers and goes away, and the new function keeps the same rule: exactly `KyInt`, else 0.

Edge cases: a request with no service name gives 0, an unknown key gives 0, and a non-option item gives 0 through the `dynamic_cast`.

A test should pin these down:
- an unnamed request reads 0;
- the own name reads the built default and looks up in `built()`;
- adding an option to the name's own descriptions switches the lookup to that set while known defaults stay the same;
- the shared set is not changed by that addition;
- a subclass name reads its own overridden default.